The neighbour search's tolerance at dmax is not the same for every path to an image. An atom's image lying right at dmax can be kept when one symmetry operator or lattice point produces it and dropped when another does. That happens because the rounding allowance depends on the particular operator image and translation. Searches that should agree can then return different neighbour lists. I want the allowance to depend only on the atom, the position searched from and the cell, so that every search keeps or drops a borderline image alike. The reference checker in the tests must use the same rule.

Today `dmax_allowance` takes the cell edge lengths, the operator image `xj`, the translation `t` and `xo`. It returns 2^-21 times the sum over axes of edge[a] · (|xj[a]| + |t[a]| + |xo[a]|). `image_trials` calls it lazily for each trial, so the slack added to dmax changes with the operator and lattice translation that formed the image. `setup_box_search` keeps a per-axis `s.edge` array. It sizes the box from a separate per-axis bound: 4·largest plus dmax/spacing plus 2, times each edge. So the box allowance and the acceptance allowance are two different formulas.

The trouble is the dependence on j and t. The same physical image, at distance dmax from x_o, can be reached through different R_j and T, each with different coordinate magnitudes. Each path then gets a different limit, and whether the image is a neighbour hangs on bookkeeping rather than geometry. I want one bound that dominates the rounding of R x_k, t_j, T + c_L, x_r and x_r − x_o for any operator. It should depend only on quantities shared by all paths: the edge sum a+b+c, the largest coordinate magnitude of atom k, and that of x_o. The new form is 2^-21 · (a+b+c) · (m_k + m_o + 1). That is somewhat looser than the old per-axis sum. In exchange it is uniform, and it needs no per-image vectors.

I give up the per-axis refinement on purpose. Keeping per-axis edges but using atom sizes would still be operator-free. But each atom would need three numbers, and collapsing to a single edge sum and a scalar size keeps the header comment's bound simple to state. The cost is a few times 1e-5 Å in a 10 Å cell and about 6e-4 in a 150 Å one, which is acceptable against the 0.02 Å close-pair floor. Whether the "+1" really covers the translation and centring terms for every operator, including hexagonal ones whose entries mix axes, is something I still want to check carefully rather than assume.

Concretely, I add `edge_sum(orth)` and `coordinate_size(x)`. The latter takes the largest finite |coordinate|, passing over NaN and infinity the same way the existing `largest` scan does. `Box_Search` drops `edge` and gains `edge_sum` and a `sizes` vector, one entry per atom, taken from `s.base[k*nops]`, the identity image. The per-axis edge used by `held` and the far check becomes a local in the loop. The box half-width comes from `dmax_allowance(edge_sum, largest_size, largest_size)`, so it covers the largest allowance any pair can get, on the assumption that x_o is itself an atom. `box_search_neighbours` computes `size_o` once per search and passes it into `image_trials`, which indexes `s.sizes` by `tr.k - 1`. The existing guard still applies: a non-finite allowance or dmax leaves the box at dmax.

Other code has to follow. The test helper's `Trial` no longer needs `xj`. Its `accept` should build the limit from `edge_sum` and `coordinate_size` of `x[k-1]` and `xo`, so the reference and the search apply one rule. Any other caller of the old four-argument `dmax_allowance` or of `s.edge` needs a look. The header comment describing the allowance should give the new formula and magnitudes.

Tests should pin down several things. An image placed exactly at dmax, reachable through two different operators or lattice points, must be accepted by both or by neither. The box must never exclude an image that passes the limit, even for the atom with the largest coordinates. Atoms with NaN or infinite coordinates must not poison the sizes. Search results should match the reference `accept` in both extended and single distance modes, in a small cell and in a large one.